The document hands out its undo stack as a mutable pointer, so any view, benchmark or test can push, drop or reorder history steps directly. Steps should only enter through Apply. Callers should be able to read the history, and to undo, redo or jump to a point in it, without being able to change its structure.

Today Document::undoStack() returns a plain QUndoStack*. The names benchmark takes that pointer, reads index(), and calls setIndex(start) both in the timed lambda and afterward to restore the state. Nothing stops the same pointer from being used to push or clear steps. The header comment says steps come only through Apply, but the type does not enforce it. I am making the getter return a const QUndoStack* so reads like index(), count() and undoText() still work. Moving through the history then goes through Document, which gets Undo, Redo and SetHistoryIndex methods that just forward to the stack.

In this benchmark, history becomes a const pointer. Both setIndex calls become document.SetHistoryIndex(start). The check that history->index() equals start + 1 stays a read. The bulk and history benchmarks and the tests need the same edits, including a test helper that returns the stack. The tests should keep proving that an index of 0 restores the working copy.